Today only the fab package zip export refuses to overwrite the open layout file. The Gerber, drill, bitmap, PDF print and macro save dialogs still let a user pick the layout's own file and confirm "replace?". The export then takes the layout's place while the document still counts as saved. Every export should refuse the open layout under any path that names it, and show a message.

In runFabPackageCommand, the zip path comes from prompts.saveFileName. Right after that, an inline check calls std::filesystem::equivalent against doc.FileName, using an error_code so that a missing file just compares as unequal. If the two match, it shows an error and returns false. No other export has this guard. Copying the block into each place would scatter the same logic around. Instead I'm moving it into one helper next to DesktopPrompts. The helper asks for the name, refuses a file equivalent to the layout with a generic "The file cannot replace the open layout" message, and returns nullopt. Each caller already treats nullopt as a cancel: the Gerber loop continues and the others return. This file then drops its <filesystem> include and its zip-specific message.

The helper needs the layout path. Most callers have doc.FileName. runPrintCommand gains a layoutFile parameter, and printBoard passes doc_.FileName. An empty FileName, meaning an untitled document, must skip the check. A test should name the layout through a "./" path for the PDF print and confirm the error message appears and the file's bytes stay unchanged.